The model-menu benchmark makes its scratch models folder with a hard-coded /tmp path and deletes it only at the very end of a successful run. When any step fails, for example a copy, a file size lookup or a timing pass, the exception skips the cleanup. Half a gigabyte of checkpoint copies then stays on disk after every failed run. The folder should be made under the system's temporary folder, honouring $TMPDIR and falling back to /tmp. It should be removed whenever the program ends, failures included, and the header comment should say so.

Today main calls mkdtemp on a fixed "/tmp/quenda-model-menu-XXXXXX" buffer. It fills the folder with fillModelsFolder, runs the timing passes and calls fs::remove_all(folder) just before return 0. Everything sits inside a try whose catch prints "model_menu: …" to stderr. So any exception between mkdtemp and that final line reaches the catch with the folder still full of copies, and those copies are real-size checkpoints. The fixed /tmp prefix also ignores $TMPDIR, which matters on machines where /tmp is small or another volume is meant for scratch data.

I could add a remove_all to the catch block, but folder is local to the try, so I would have to hoist it. Every new early exit would also need the same handling. A small RAII holder is cleaner. Its constructor builds the pattern from fs::temp_directory_path() plus "quenda-model-menu-XXXXXX" and runs mkdtemp on the string's buffer, throwing the same "cannot make a scratch folder" error on failure. Its destructor calls the error_code overload of fs::remove_all, so cleanup never throws from a destructor, and a failed removal is silently ignored. It is non-copyable so only one owner deletes the folder. main keeps a const reference named folder to its path, which leaves the rest of the body unchanged, and the trailing remove_all goes away.

There are edge cases. The holder is built after the JUCE initialiser, so it is destroyed first, which is fine. Its path outlives every use of folder. Cleanup runs only when destructors run: a normal return, or an exception caught by the existing catch. std::exit or a signal would still leave the folder, so the header comment should say "every way out that runs destructors" in that sense. If temp_directory_path itself throws, there is nothing to clean, and the catch reports it. I need <system_error> for std::error_code.

A test should start the program with $TMPDIR pointing at an empty folder. It should check that the scratch folder appears under it during the run and is gone afterwards, both on success and after forcing a failure such as an unreadable checkpoint folder.